Error messages in the graph code build their numbers with std::to_string. That covers the group-number range error in partition_to_adjacency and the size mismatch in conjunction. Elsewhere the project is moving numeric text in messages onto its shared number-printing helpers. These messages should follow the same convention so that numbers in error text are produced the same way everywhere.

Right now partition_to_adjacency throws a RangeError when a group number is negative or not below n. It builds the message from std::to_string(n - 1) and std::to_string(group). conjunction throws a SizeError with the two matrix sizes, also through std::to_string. Other call sites in the project are switching to print::decimal from phylo/number_images.hpp, and at least one file already drops its own ostringstream formatting for print::real_image. This file should produce decimal text the same way rather than keep its own path.

The change is small. I include phylo/number_images.hpp and replace each std::to_string with print::decimal. Because the file sits inside phylo::graph, the unqualified print:: name should resolve to phylo::print. print::decimal has to accept a size_t, a GroupNumber and the other integer types used at the other sites, and I still need to check its overloads for that. I also need to confirm the text it produces for these integers matches what std::to_string gave. If it does, tests that check the exact message text, such as "group number outside 0 .. 2: 5", keep passing unchanged.